The records filters (unit, result, station, release, since, until, limit, and the yield grouping) are read only inside the command-line tool. Since and until are checked as dates, but the result is taken as typed, and the limit and grouping are not checked in the same place. The new line dashboard answers the same questions over HTTP and must read these words exactly as `records` does, so that its answers match the CLI's output for the same query. Case in a value should not matter. A limit must be plain digits within a bound. Every rejected word should be named along with the reason.

Today `Filter` in the records command copies unit, result, station and release straight into `RunFilter`. It takes `limit` as an int already sitting in `RecordsArgs`, and checks only since and until with `ParseDate`, printing a fixed "is not a date (YYYY-MM-DD)" message. `by` defaults to the string "all" and is read somewhere else. The dashboard gets its filters from query strings, so it would need its own copy of these rules, and two copies will drift apart. The end-to-end test expects every API answer to equal what `records` prints for the same filters, and a bad query to come back as a 400 saying why.

I want one reader that both callers feed raw strings. It takes a plain struct of the filter words, fills a `RunFilter`, and on failure reports which word was wrong and why. The CLI then formats this as "--word reason". The dashboard can report it in its 400 reply. That is why `RecordsArgs` keeps `limit` and `by` as strings, with an empty `by` meaning all runs in one group: the checking moves into the shared reader instead of the argument parser. Yield grouping gets its own small reader for the same reason.

Edge cases need exact rules. A result is matched in any case and stored lower-cased, so "FAIL" becomes "fail", while an unknown value like "passed" is refused. Since and until accept only a bare date, so a value with a time of day is refused, as is an impossible date like 2026-02-30. A single day given as both since and until spans exactly 86400 seconds. A limit must be digits only, which excludes "-1", "+5" and "2.5". "0" is allowed. "1000000000" is accepted and maps to `kLimitMax`, while "1000000001" is refused, and so is a digit string far too long for any integer, which must not overflow. An absent limit stays -1. For grouping, "Station" in any case is accepted, empty means all, and anything else is refused with the offending word quoted.

The test should pin down each of these cases through the reader itself, and for every refusal check the name it reports (result, since, until, limit), since both front ends build their messages from that name. A Windows check also covers the dashboard command refusing to serve there before it opens anything. I still need to look at where `by` is read in the yield path, so it uses the shared reader.